Only the tool's general help mentions the options every command shares (--plugin, --threads, --no-strict), and only as one line pointing elsewhere. A command's own help says nothing about them. -q/--quiet works only for render, so demo always prints its "Wrote" line. demo cannot take --max-pixels or --max-memory for a picture it is given, though render can. The shared options should appear in every command's help, quiet should apply to every command, and demo should hold its input to the same limits as render, with the same defaults.

Today the shared options are defined on the top-level app: --plugin, --threads, --strict, --no-strict and --version. Their only mention outside quorvandile --help is a sentence in the description string, which points the reader back to that help. Each subcommand's help lists just its own options. So someone who runs render --help never learns that --threads exists. -q,--quiet is a render-only flag that writes straight into render.quiet. demo has no quiet at all, and RunDemo prints "Wrote …" unconditionally. demo already sets demo.limits.max_memory to DefaultMaxMemory() but offers no way to change it or max_pixels. Its input is limited only by defaults nobody can adjust.

For the help, I'd rather have CLI11 lay out the shared options than keep a hand-written sentence that drifts from them. I'll put them in a named option group: set option_defaults()->group to that heading before defining them, also move the help flag into it, and switch the default back to "Options" right after --version, so each command's own options keep their usual heading. I'll build the group's text once with CLI::Formatter().make_group, filtering the app's options by group and leaving out the app's help pointer, since every command already lists its own -h. Then I'll append the text to each subcommand's footer. A command that already has a footer gets a newline and then the block. A command without one gets the block minus its first character, which is probably the leading newline make_group emits. I need to check that against the actual output. The heading claims these options work before or after the command name. I still need to confirm that the app's settings accept parent options after a subcommand, or the heading will promise too much.

Quiet becomes a top-level flag in that group, and after parsing I copy it into render.quiet and demo.quiet. That keeps the existing RenderOptions and DemoOptions fields, so the code that runs them barely changes. DemoOptions gains a quiet field, and RunDemo skips the "Wrote" line when it is set. Quiet should silence progress, summary and notes only. Errors and a command's actual result, such as what params or info prints, must still come out. The flag's help text will say so.

For the limits, I'll move render's --max-pixels/--max-memory definitions, together with the DefaultMaxMemory() default, into one helper, AddInputLimits, and call it for demo too. Render must also pass these options to for_tasks so that Slurm tasks repeat them. The helper therefore returns the options, and render loops over them, while demo ignores the return. The --set/--settings pair is duplicated between render and lut with slightly different wording. A small AddLookOptions helper gives both the same text. Render's --set help says "see below", which would be odd once the footer holds the shared options, so it will name 'quorvandile params' instead.

Things to watch: the old render -q must still work, now as a global flag placed after "render". It must not be forwarded to cluster tasks differently than before. It was never passed to for_tasks, and it still isn't. The description's sentence about shared options goes away, since the help now shows them directly.

Tests should check that demo refuses a picture over --max-pixels or --max-memory, accepts one within them, and by default refuses a decompression bomb the way render does. They should also check that demo -q prints nothing on success. A help test should check that each command's help ends with the shared-options heading, listing --plugin, --threads and --quiet but not a second -h.